The bank transfer tests spell out the size of a program bank as a bare 128 in every loop that fills, expects or checks slots: receiving banks program by program, cancelling a receive, and transmitting banks one dump per tick. The same literal is scattered through other tests and through the plug-in's own code. The bank model already knows how many slots it has, so these copies can silently drift from it. The tests should take the bank size from the one place that defines it, so that they keep checking every slot of every bank, and nothing more or less, if that size ever changes.

Today the bank transfer tests walk every slot with loops bounded by a literal 128. That happens when seeding the three banks with testProgram, when building the expected requests and bankTransferProgress events for a receive, when asserting that received banks hold synthProgram and untouched banks keep testProgram, when checking that a cancelled transfer only filled slots up to 5 in bank 2, and when collecting the expected program dumps for a transmit and then verifying synth.getProgram afterwards. Each loop assumes a bank has 128 slots, and none of them says where that number comes from.

The source of truth is Bank_Program, which exposes numSlots. I'm making the same replacement across the project. The processor's numHostPrograms, Plugin_File's row setup and copyProgramsFrom limit, FactoryBanks::bankSize, and the shared BankTests fixture all switch to the model's constants. So in this file I just bound every slot loop by Bank_Program::numSlots. I could add a local constant in the test or a helper in the fixture, but either would be another copy to keep in sync. Referring to the model directly means the expected request list and event count always match what the transfer code iterates over. Bank_Program should already be visible here through the test support headers, and the fixture's header certainly uses it now. Still, I'll check that this file compiles without a new include.

Edge cases: the cancel test's bound of 5 is about where the transfer stopped, not about bank size, so it stays as written. The bank loop count of 3 is a different concept, the number of banks rather than slots per bank, and I leave it alone here. The transmit expectations build one ProgramFiles::programDump per slot, so the total number of expected dumps follows numSlots automatically.

The tests should still pin down the same behaviour. Received banks change in every slot and other banks in none. A receive asks for each program in order and reports progress for each. A cancelled receive stops requesting, and a late answer lands only in its own slot. A transmit sends exactly one dump per slot of each chosen bank. With numSlots at its current value, the results stay identical.